When a module command fails, callers only get "false". They cannot tell whether the module answered and refused the command (for example a capture or write while the module is locked, or an unsupported mnemonic) or whether nothing came back at all. The calibration and linearisation work needs to report those two cases differently to the user. Callers that don't care should keep working unchanged.

Right now Command loops over one or two attempts under the bus mutex and calls ExchangeAck. That sends the command, waits for a three-byte reply through Transact, and throws the bytes away after checking CModuleReply::IsAcknowledged. So a "?\r\n" refusal and a time-out both end up as the same false. The new capture and calibration paths in the parameter worker need the difference, for example a capture refused because the module is locked versus no answer. I'll have ExchangeAck fill a caller's buffer and clear it whenever Transact fails, so "empty" reliably means silence. Command then gets an optional pointer, defaulting to nullptr, so existing calls compile unchanged.

I'm not adding a separate query that returns the raw bytes, because that would duplicate the retry loop and the three-byte wait. On retry, the pointer gets the last attempt's reply, which is what the header comment promises. I clear it at entry so a closed port leaves it empty. The header declarations need updating too. Tests should pin these cases down with the simulator's refused-write fault: a refusal yields a non-empty reply and false, a dropped reply yields an empty one, and success yields true.